The history file gets abandoned too easily. If someone opens it in an editor and saves it, the editor may add a UTF-8 byte order mark or turn the CRLF line ends into LF. After that, the summary calls the file none of its own and never writes to it again. The file also has a size cap, and once it passes that cap, appending stops for good. At one summary every quarter hour, that happens in about a year and a half. The history should still be read and appended after such edits. When it grows too large, the oldest lines should go, the header and the newest lines should stay, and the caller should learn how many lines were dropped.

Today `ReadHistory` accepts a non-empty file only if it starts with `kHistoryHeader` followed directly by "\r\n". It then splits the lines on "\r\n" only. A leading byte order mark fails the first compare, and so does an LF after the header, so `ours` becomes false. The caller then leaves the file as it is and keeps doing so. `HistoryAppended` has a related fault: it adds "\r\n" unless the bytes already end in "\r\n". An LF-only file that ends in "\n" would get an empty line inserted before the new entry. The caller also refused any file larger than `kMaxHistoryBytes`, so a history that reached the cap simply froze.

For reading, I want one place that finds where the body starts. It skips an optional UTF-8 byte order mark, requires the header, and then accepts either CR LF or LF after it. It returns npos for anything else. Both `ReadHistory` and the trimming need exactly this. A second small helper finds a line's end: it splits on LF, drops a CR just before the LF, and treats a last line without an end as ending at the bytes' end. Splitting on the single byte '\n' is sound here because line ends and commas are below 0x40 and never the second byte of a character. The history's own text is ASCII, so the mark is only a prefix to skip. I keep whatever line ends the file already has and append CR LF. The appending only needs to check whether the last byte is '\n'. The bytes are never empty at that point, because empty input gets the header.

For size, I trim instead of refusing. After appending, if the result is larger than `kMaxHistoryBytes`, I drop whole lines from the start of the body. I stop once the size would be at most three quarters of the maximum. Trimming down to exactly the limit would mean dropping a line at nearly every summary. Going down to three quarters makes the trim happen only once in a while. The header, and any mark before it, stays as the prefix up to the body. The count of dropped lines goes out through a new `dropped` parameter, so the caller can report it. The caller then needs a separate, larger read limit for files kept by hand or by an earlier kit. Those still get trimmed on the next append. The header comment on `kMaxHistoryBytes` changes meaning from "largest read" to "most kept".

Edge cases: `HistoryAppended` assumes bytes the caller has already accepted as ours. With foreign bytes, `Body` would give npos and the final substr would fail, so the caller's check has to come first. If a single newest line were itself larger than three quarters of the limit, the loop would drop it too. That is not realistic, but a test could note it.

Tests should pin these down:
- A file with a mark and LF line ends reads its entries and counts as ours.
- Appending to an LF file ending in "\n" adds no empty line.
- An unended last line gets its end before the new line.
- Crossing the limit drops the oldest lines, reports their count, keeps the header, and leaves the result at or below three quarters of the limit.
- Staying under the limit reports zero.